The office admin tool can create, upgrade and manage workers for the case database, but it cannot back it up. Admins should be able to run `harunire-admin backup DIR` and get one dated backup file per day in that folder, readable only by its owner. Dated backups older than the last 14 days should be cleared away, while any other file in the folder is left alone. The backup must restore with gbak into a database with the same tables and rows, including names with rare kanji. Without this, a broken or lost server means the case records are gone.

Right now the admin tool's `run` knows six commands: create-database, upgrade, add-worker, reset-password, remove-worker and list-workers. Only the three worker commands take an argument, and nothing writes the database out anywhere. So whoever looks after the office machine has to run gbak by hand. That means knowing the SYSDBA credentials, picking file names and cleaning up old files themselves, and in practice it probably doesn't get done.

I'll add a `backup DIR` command. It reuses the single-argument check that the worker commands already go through, so I just add "backup" to `takesName` and extend the Usage text. The work itself goes into a separate Backup unit. It gets the server name, database, admin user and password, the target folder and today's date, and returns a result with an outcome, the file path and a message. Passing the date in, instead of reading the clock inside, keeps the pruning rule testable. Keeping the gbak handling out of the command dispatcher keeps `run` short. If the outcome isn't Made, the command throws a DbError that says in Japanese the backup could not be made, with the file and the message. If it succeeds, it prints the file path so a scheduled job's log shows where the backup went.

Each file is named after the date, as HARUNIRE- plus yyyyMMdd plus .fbk. The folder keeps 14 dated files, and today's file counts as one of the 14. So after a run the files from 14 days back and older are gone. Pruning has to match only our dated pattern. An admin might drop a hand-made file like HARUNIRE-before-move.fbk into the same folder, and deleting that would be a nasty surprise. The backup holds the same case data as the database, so the file is written so that only its owner can read and write it.

The main edge cases are these. Old files may exist for every one of the last 15 days. A foreign file may share the prefix. The run may fail, and then it has to report the failure rather than print a path. Names may use characters outside the Basic Multilingual Plane, such as 𠮷, which must come back from a restore exactly as they went in. The README probably needs a short section on scheduling the command and on restoring with gbak -c. I still need to check its current wording.

The test in TestServer first has a worker insert a household into SETAI and a person into CAST_D named "𠮷田 太郎". It then fills a temporary folder with dated files for days 1 to 15 and the foreign file, and runs the admin tool against the test server. It checks four things. The printed output contains today's path. The permissions, with the user read and write bits masked off, are owner read/write only. Exactly 14 files match HARUNIRE-2*.fbk and the day-14 file is gone. The foreign file is still there.

After that, the test restores the backup the way the README describes. It runs /usr/bin/gbak -c as SYSDBA into a new restored.fdb under the server's data folder and checks that the exit code is zero. It then dumps SETAI, CAST_D, KANKEI_SETAI, KIKAN, KIKANMEI, SYSTEM_DATA and SCHEMA_VERSION through isql with SET LIST ON and an ORDER BY on each, from both the original and the restored database. Both reads must succeed, the original must contain the kanji name, and the two dumps must be identical. That ties the command to what actually matters: the data can be got back.